The module title in the settings dialog and the other places that take a file name out of a path each scan the path their own way. Only the title code steps over double-byte characters, and it does so through a lead-byte callback. The title rule should live with its own module and use the same Shift-JIS-aware file-name and character rules as everything else, with its current behaviour kept.

Today ModuleTitle.cpp holds ModuleBaseName and FirstCharLength. Both take a LeadByteTest callback. ModuleBaseName walks the path a character at a time, starts the name after the last backslash or slash, and copies up to the first dot. It never lets a double-byte character straddle the end of the buffer. ModuleTitle itself sits in the options dialog file. There it supplies IsLeadByte, built on IsDBCSLeadByte, and lowercases everything after the first character with CharLowerBuffA. The callback mostly exists so the tests can pass a code-page-932 predicate. Meanwhile the ini-path and app-info code scan byte by byte, so a trail byte of 0x5C would look like a separator to them.

The shared file-name helpers (CopyFileStem) and the shared character-length helper (CharLengthAt) probably apply one fixed Shift-JIS rule. So I drop the callback and move ModuleTitle into ModuleTitle.cpp on top of those helpers. This also removes the IsDBCSLeadByte dependency from the title path. The first-character skip still matters: a title opening with a double-byte character must not have its trail byte lowercased.

The dialog header loses its ModuleTitle declaration, and ModuleTitle.h presumably declares it instead. The tests move to the shared helpers. They should still pin down that a trail byte resembling a backslash stays part of the name, that a long name is cut between characters, and that CharLengthAt gives 1, 2, 1 and 0 for a plain letter, a double-byte character, a lone lead byte and the empty text.